The string readers for traced launches do not take what the kernel would take. Paths and arguments are rewritten to UTF-8, silently cut at 64 KiB, and argument vectors are capped at 1024 entries. The readers should hand back the exact bytes and fail with the kernel's errno where a launch would fail. The fuzz harness should check those same kernel-shaped guarantees.

Today read_string gathers up to sixteen page-sized chunks, stops quietly at a zero-byte read, and returns utf8_lossy of the result. read_string_array stops at a fixed pointer bound. The fuzzer in this file checks those properties: that every result is valid UTF-8 and that an array has at most kMaxPointers entries. The readers now change. read_string takes a limit and an errno to use when no NUL lies within that limit, keeps bytes unchanged, and reports EFAULT when readable memory ends. read_string_array returns E2BIG under the kernel's size rules. So the UTF-8 assertions no longer hold and would fail on any non-UTF-8 input. The kMaxPointers assertion refers to a constant that is going away.

For case 0 I call read_string with kPathMax and ENAMETOOLONG, the same way a path would be read. On success I check the size is below kPathMax and that there is no embedded NUL. For case 1 I check each string is shorter than kMaxArgStrlen and has no NUL. I also sum each string's size plus its NUL plus an 8-byte pointer and check the total stays within kMaxArgBytes. That mirrors how the kernel charges the argument area. The unit tests already pin the exact errno for each case, so the fuzzer only needs to confirm that accepted results stay within the bounds.